Some screens ask the icon table for symbols it cannot draw yet: an expand arrow pair and its collapse counterpart, an "add person" badge to go with the existing "remove person" one, a two-people icon, and a filter icon inside a circle. Until they exist, those buttons probably show a blank or fallback glyph instead of a recognisable icon. I want these five symbols available under their usual names, drawn in the same line style and box as the existing icons, so the controls that use them look and read like the rest of the interface.

The icon table is a hash from symbol names to functions that return a Shape, a pair of a stroke path and a fill path built with the local helpers polyline, ellipse and roundedRect. Every name a caller asks for must have an entry there. The five I need are missing: "arrow.up.left.and.arrow.down.right", "arrow.down.right.and.arrow.up.left", "person.badge.plus", "person.2" and "line.3.horizontal.decrease.circle". I still need to check what the lookup does with an unknown name, but either way the button will not show what it is meant to.

The two arrow symbols are the same drawing in two directions. Rather than write two nearly identical functions, I use one, cornerArrows(bool outward), and register it twice through small lambdas. The hash holds std::function, so a capture-free lambda works. Each diagonal corner gets a chevron whose tip sits at `near`, which is 4 for outward and 10 for inward. The arms run 5 units along the edges, and the sign of `arm` flips so the chevron opens the other way. The opposite corner mirrors this through far = 24 - near, which assumes the 24-unit box the other shapes use. The shafts from 4,4 to 10,10 and from 20,20 to 14,14 are the same in both directions. For the outward case the tips land on the outer ends of the shafts, and for the inward case they land on the inner ends. That is what makes the arrows point out of the box or into it.

For person.badge.plus I reuse the head, shoulder curve and horizontal bar from personBadgeMinus, and add a vertical bar at x 19 from y 7 to 13 so the two lines cross at the bar's middle. I copy the few lines instead of calling the minus function and appending, so each shape stays self-contained like its neighbours. person.2 draws a front figure slightly smaller than `person`, a second head at 16,7 behind it, and a single shoulder curve on the right that ends at x 22, short of the box edge. That way the figure behind does not draw through the one in front. The filter is a circle of radius 9.5 around the centre with three horizontal lines 10, 7 and 3 units wide, stepping down. All five are stroke-only, so their fill is empty, like the other outline icons.

All drawing stays within the 24-unit box. The widest points are x 22 on the back shoulder and the circle reaching 2.5 to 21.5, so with the usual stroke width they should not clip. The new entries sit beside related ones in the hash (the arrows next to the playback icons, the people next to `person`) purely for readability; order does not matter in a hash.

A test should confirm that each of the five names resolves and gives a non-empty stroke whose bounding rect lies inside 0 to 24. It should also check that the two arrow variants differ, and ideally take a screenshot of each glyph rendered at button size, so a mirrored or misplaced chevron is caught by eye.